In the Python bindings, `zelmora.open` accepts any meter id string and goes ahead with building options and a session. A malformed id should be refused at once with a clear ValueError that says what is wrong with it. It should not fail later or obscurely.

Today the "open" binding takes `id` as a string and goes on to `ScriptMeterOptionsOf` and the `CMeterSession::Settings` construction without looking at it. A bad id only shows up later, somewhere deeper. The frontend's MeterIds header already has `CheckMeterId`, which returns an empty string for a good id and a problem description otherwise. Reusing it keeps the Python entry point's rule and wording the same as the command line's, so I don't write a second validator. I run the check first, before the simulate, interval and averaging arguments are parsed, so the id error is the one reported. I throw `std::invalid_argument` with the returned text, which pybind11 turns into ValueError.

A test should open with a malformed id and expect ValueError carrying `CheckMeterId`'s message, with no meter touched. A valid id, including under simulate, should still open as before.